The main window's View menu offers only the Convergence window. Users also want to see the system's matrix and the computed solution as pictures, each opened from the View menu. Matrix should have the shortcut Ctrl+M; Solution needs no shortcut. These pictures must stay in step with the data: a command that changes the grid or the state should not leave a stale or half-updated picture on screen. The windows must also close down cleanly with the main window. Being able to inspect the matrix and solution visually helps when diagnosing slow or failing convergence.

Today FrmMain builds its View menu with a single Convergence action, bound to Ctrl+K, which raises the ConvergenceWindow. Every command goes through run(). That function finishes any cell edit and cancels the accuracy reporter, because the reporter's worker reads state the command may change. It then runs the command, flushes the deferred model and tells the reporter the command ended. No other view of the App's data takes part in that lifecycle. A matrix or solution picture would face the same hazard the reporter does: it could be drawn or computed from state that a command is in the middle of changing.

I plan to put both pictures behind one owner, a PictureWindows object held in a unique_ptr and built from app_, this and model_. FrmMain then needs only two menu hooks and two lifecycle hooks. I could follow the ConvergenceWindow pattern and keep raw window pointers in FrmMain, but two more windows with their own refresh logic would clutter the main form. Keeping them behind one object mirrors how reporter_ is handled. Show_matrix and show_solution go on the menu actions. Command_starting and command_ended sit right beside the reporter's cancel and command_ended calls.

There are a few edge cases to handle. Run() is called from the constructor with Form_Load, so pictures_ must be built before that call. I still guard both hooks with a null check, since run() may be entered while pictures_ is null during teardown. In the destructor I reset pictures_ right after reporter_ and before the child widgets go away, because the windows are probably parented to this. Command_ended sits inside the try, after the model is flushed, so the pictures only refresh once the grid is consistent. If the command throws, only the gate is released. Whether the pictures need a recovery path there still needs a look.

Separately, I have the convergence model watch app_.st.Eps. The pictures probably need the tolerance shown consistently, so convergence_ should track Eps changes rather than a copy. I need to check that ConvergenceModel has or gains watch_eps. A test should trigger the Matrix and Solution actions and check their shortcuts. It should also run a command while a picture is open and confirm that the picture refreshes after the command ends, not during it. Finally it should destroy FrmMain with the pictures open and confirm nothing crashes.